The snow effect still draws its random numbers from the C runtime's rand(), while the rest of the game draws from its own shared sequence. Because snow setup and scene population are meant to draw from one stream in a fixed order, the flake layout, the random texture and the per-frame shader jitter currently depend on the platform's rand() implementation and on anything else that calls it. I want the snow to use the game's own random sequence, so the start layout is the same on every machine and tests that reset the sequence fully reproduce it.

Right now the snow code calls std::rand() in three places. createRandomTexture fills kRandomTexels * 3 floats with rand() % 100. firstGeneration makes seven draws per flake for the first kSnowStartCount particles, giving life/type, velocity, position and direction. updateSnow makes two draws every frame for the "random" uniform. The comment on firstGeneration already says the draw order is part of the start layout because scene population shares the sequence. The scene-object code now draws from gameRandom, though, and the test setup seeds it with seedRandomSequence(gameRandom, 1) instead of std::srand(1). Snow is therefore the one consumer left on a separate stream. The snow layout follows the C library's generator, and the snow draws no longer interleave with the patrol and period draws the way the comments promise.

The fix is to route every draw here through nextRandom(gameRandom) from math/random_sequence.h. I could keep rand() and seed it alongside, but that leaves two generators whose relative order nobody controls, and the point is one stream with a fixed call order. I'll replace each call site one for one and keep the exact order. In firstGeneration that means a, b, c, then f, g, with c going to x, b to y and a to z. Each draw still lands in the same field, and the number of draws per flake, per texture and per frame stays the same. The cstdlib include goes, since nothing here needs it any more. The comment also has to name gameRandom instead of rand().

One thing to check is the sign of nextRandom's result. The results go into int and are reduced with %, as rand() results were. Those expressions only keep their ranges (0..99, 5..14, -400..399 and so on) if the values are non-negative, so I need to confirm the sequence never yields negatives. The concrete numbers will differ from the old rand() ones, so any test that pins specific flake positions or patrols probably needs a look.

A test should seed gameRandom with 1, build the first generation twice, and get identical particles. It should also check that every field stays within its expected range. Ideally it also confirms that snow setup consumes a fixed number of draws, so the scene population that follows sees the same sequence every run.